Applying a value table to collections always brings up its progress window at once, even when the run takes only a moment. On a small collection the window just flashes on and off. It should appear only once a run has gone on for a while. When it does appear, it must keep its current behaviour: it shows the collection's label, its position only moves forward, and Cancel leaves every note as it was. The price lookup is also being tightened. A note the table gives no price must still keep an empty value rather than being written over.

Today ApplyValuesToCollections prices the notes a slice at a time on a thread other than the window's, all inside one transaction. A CProgressDlg follows the run, and Cancel rolls every slice back. The tests set the pacing with a ScopedSlicePacing of SlicePacing{2, 0, 0}. I read the third field as the delay before the window comes up, and every existing test uses 0, so the window is up as soon as a run starts. For short runs this is noise. The window should come up only once the run has taken a while. I want that delay handled in the shared slice-progress code that valuesmgr is about to include, not with a separate timer in the values manager. Other slice runs probably want the same rule, and one place owning "show after N ms" keeps them consistent.

A window that comes up partway through a run is the risky case. Its first position is not 0, and the watcher starts seeing the dialog late. So I run the existing window test twice, with the window up at once (showAfterMs 0) and after 30 ms. Within each, the run is done once cancelled and once to the end. The slice hook already holds each slice until the watcher has seen the dialog one more time, with a bounded wait of 2000 sleeps of 5 ms. With a delayed window, the first slices simply wait inside that bound until it appears, so the checks still hold. The checks are: at least three positions, positions sorted, every status equal to the collection's label, a final position above 90 when the run completes, values unchanged when cancelled, and slices priced on a thread other than the window's. The values have to be reset before each inner run now, because one run's results would otherwise become the next run's "before". I need to check that the fixture has a ResetValues helper or add one. The trace message should name both the cancel mode and the delay.

The opposite case also needs a test. With a delay of 60000 ms, a normal run ends long before the window is due. A watcher counting visible CProgressDlg top-level windows must count zero. The run must still return true and leave the expected values. A processEvents after the run catches a show that was queued but not yet painted. In every case, no progress window may stay visible once the run returns.

Separately, GradePriceExpr is changing. The exact grade match becomes a single binary StrComp instead of InStr plus Len. The zero-cell rule moves into the price itself: a cell of 0 counts as Null unless bSetZero. The slice SQL then works the price out once per note, and a note without a price keeps its value. Because the structure of that SQL moves, I want a test pinning the outcome the user sees. Without setZero or overwrite, notes 102 to 106 start with an empty value. They cover an inexact grade, an empty cell, no table row, a zero price without setZero, and the user's own value. All five must stay Null. Note 101 is also emptied and is one the table prices, so it must come out at 12.50, checked as 1250 in cents to avoid float comparison.

The existing test comparing the set-based result against the per-note rule should still pass unchanged. It and the cancel/failure tests guard that the rewritten expression did not move any priced note.

The header comment in valuesmgr also needs a short note that the window comes up only once the run takes a while, so the description of the apply path stays accurate.